The system parameters dialog has a "Limited file size" field for log files, but nothing tells the user what 0 means. An empty or garbled entry reads as 0, which people often type intending "no limit". The dialog should say plainly, next to the field and on hover, that 0 or below means no limit. It should also say what the limit does: a new log file is started when the current one would pass the size.

At present CSysParamDlg sets the size-limit edit, m_editSizeLimit, beside a "bytes" label at x 258 with width 50. No text explains what the value means. UpdateEnableStates turns the log-related widgets on or off with m_chkSaveLog. The meaning of 0 is left to guessing, even though an empty or garbled field reads as 0 anyway. I don't want to change how the number is parsed or stored. I only want the dialog to document the behaviour the value already has.

I'll narrow the "bytes" label to 40 and put a short "(0: no limit)" label at x 300 with width 150. A fuller explanation goes in a tooltip shared by the edit and the hint label. The hint needs a member, so the header gains a QLabel pointer, and the hint joins the widget list in UpdateEnableStates so it greys out with the field when logging is off. A test should check that the hint's enabled state follows the checkbox and that both widgets carry the tooltip. I'll also check visually that the narrower "bytes" label doesn't clip.